The logic for opening a file only if it is a regular one, without blocking on a FIFO, is duplicated. The settings reader and the XML document loader each carry their own copy of the open, fstat and file-type check. The two copies can drift apart. The behaviour should live in one shared place, with callers unchanged: non-regular files read as absent settings, and XML loading keeps its errno reporting.

Right now the settings reader's OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot stall the open. It then fstats the descriptor, checks S_ISREG and fdopens with "rb", closing the descriptor if anything fails. XmlDocument::LoadFile does the same open and fstat itself, mapping a failed fstat to errno or EIO, a non-regular file to EINVAL and an oversized file to EFBIG. I am adding OpenRegularFile(path, size) to the paths header. It returns a descriptor plus its size, or -1 with errno set, with EINVAL meaning "not regular". Putting it there lets both callers drop fcntl.h and sys/stat.h.

In the settings file, the local helper would clash in name with the shared one, so I am renaming it OpenSettingsFile. It keeps only the fdopen-or-close step, and ReadSetting calls it under the new name. The size it receives goes unused here. A test should check three things: a FIFO or a directory named as the settings file yields no value without hanging, a regular file still reads, and LoadFile still reports EINVAL, EFBIG and ENOENT as it did before.